ReadFileBytes loads a whole file into a string. Today it goes through a stream and a string stream, so the data is copied more than once and the buffer grows as it fills, which is wasteful for large files. It should read a file straight into one buffer of the right size. It must still read files with no known size, such as pipes or /proc entries, to their end. A missing file must still give false and an empty string.

Right now ReadFileBytes opens an std::ifstream in binary mode and streams its rdbuf into an std::ostringstream. It then copies s.str() out into bytes. That means the string stream grows as data arrives, and the finished contents are copied once more at the end. I want to use open, fstat and read on a descriptor instead, opened with O_CLOEXEC. When fstat reports a regular file with a positive st_size, I size the buffer to that plus one byte. The extra byte lets the read that would overflow return 0 and mark the end, with no need to grow. Otherwise I start at 4096 and double the buffer whenever it fills, since /proc files report size 0 but hold data. A read interrupted with EINTR is retried. A return of 0 or an error ends the loop, then I close the descriptor and trim the buffer to what was read.

A test should cover sizes 0, 1, 4095, 4096 and something large, checking each read matches the file byte for byte. It should also read /proc/self/maps, which is larger than the first buffer, to the end. A missing file must return false and leave the output empty, because bytes is cleared before open.